When a message box shows a detail line such as a device path ("There is no serial device /dev/ttyS6."), the box wraps it at its own narrow width, right after "/dev/". This splits the path and makes it hard to read. The detail line should stay on one line wherever it reasonably fits.

Right now QtPrompts::message adds one blank spacer row across the bottom of the QMessageBox's grid. The row is as wide as the title plus TitleBarRoom, so the window frame doesn't cut the title. The box fixes its own size, so a minimum width on the box doesn't hold, and the spacer is the only lever. The detail text plays no part in that width, so the box can come out narrower than a short path line, and the informative label wraps it. I'll widen the same spacer instead of adding a second mechanism. For each line of the detail (split after ShownLineBreaks), I take its advance plus room for the icon and margins, and the spacer uses the largest of those and the title width. A very long line shouldn't stretch the box across the screen, so each line's contribution is capped at a fixed limit or the screen's available width less the margins on both sides, whichever is smaller. Past that cap, wrapping is acceptable.

The test opens a box with a short text and that /dev/ttyS6 detail. It finds the label named qt_msgbox_informativelabel and compares its heightForWidth at the actual width against its height at a huge width. Equal heights mean the line wasn't wrapped. It also asserts that the one-line height is positive, so an empty label can't pass trivially.